In the product selector, the Vendor parameter row should let the user take the row's own value and then press F4 to choose a vendor by name from a "Vendors" list. The chosen vendor's code should become the row's value. Nothing currently pins this keyboard path down, so a regression in the grid's key handling or in the lookup's wiring could go unnoticed. I want an automated check that drives the row the way a user does and confirms both the lookup and the resulting value.

The existing selector tests cover typing to find a product, id order, escape, and the nothing-found case. None of them touches the parameter grid's vendor row. The row is labelled with "Vendor" and probably only appears for certain request options, so I build a TProductRequest with Store "00" and Options 4 and show a TfrmProductSelector on the test connector. I keep the row index fixed at 2, but first assert that its label contains "Vendor". That way a layout change fails loudly at the assertion instead of testing the wrong row.

I drive it through real key events rather than by calling grid methods. The grid gets focus, the current cell moves to the label column, and the row should start with IsUseAllValuesSet true. Space should clear that, and F4 should then open the picker. The picker is modal, so I install a runner with SetModalRunnerForTesting. The runner casts the dialog to TfrmPickerModuleTBX, records its window title, and locates SUPP_NAME "SIGMA HEALTHCARE" in the active data set. It returns Accepted only if that row is found; otherwise it rejects, and the value check fails clearly instead of silently picking whatever row was current. This needs the picker and base form headers in the test.

I clear the modal runner straight after the key press, before any expectations, so a failing expectation cannot leave it installed for later tests. The test should pin down three things. Exactly one dialog opens, with the caption "Vendors". The row's parameter value becomes "SIG01". The row stays out of the use-all-values state after the lookup.